The list box scroll-bar test buries its actions inside two small local lambdas, so each assertion both changes the list's state and checks it in one expression. That makes the test harder to read step by step, and on failure it is less obvious what was done. I want the same checks written as plain, ordered steps, with exactly the same coverage and expected values.

Right now ScrollBarPageAndPositionFollowTheRows defines PositionAtTop, which calls SetTopRow and returns the bar's GetPosition, and TopAtPosition, which calls SetPosition on the bar, then SyncFromScrollBar, and returns GetTopRow. Each is called inside an EXPECT_EQ, so the side effects happen inside the assertion macro. The checks are: top 5 gives position 10000, top 1 gives 2000, position 5000 gives top 2, and position 7500 gives top 4. I could move these helpers into the fixture, but only this test uses them. Inlining is simpler: each action sits on its own line, followed by the expectation on the result.

The order matters because state carries from one step to the next, and the later RemoveAll check that PageRatio returns to 100 follows this block. So I keep the same sequence. I also keep the "(5000 * 5 + 2500) / 10000" message on the top-2 expectation, since it explains the rounding. The test should still pin the same four values, with no new or dropped assertions. This differs from the wider tidy-up of the screen tests, which drop repeated coverage.